When a user cancels the numbering of postings on a large journal, the Cancel waits while the database rolls back every changed record one by one. That can take a noticeable fraction of a second after a change of many rows. Cancel should return promptly even then, and nothing of the cancelled work may remain visible. The existing guarantees must keep holding in this faster kind of rollback. A transaction dropped without commit leaves nothing behind. An explicit rollback leaves nothing behind. A commit makes the work durable and cannot be repeated.

Today every read-write transaction in the Firebird wrapper starts as read committed with record versions, and its rollback undoes each change before returning. Firebird offers a transaction parameter, isc_tpb_no_auto_undo, under which a rollback only marks the changes dead and leaves them to the garbage collector. I am adding that as a separate `Transaction::Mode`, `ReadCommittedDiscard`, and not as the default. A discarded transaction holds back the oldest interesting transaction until the next sweep, so only bulk changes such as the posting numbering should ask for it. `ChangeTransaction` gets a `Rollback` choice that defaults to `Undo`, and `numerarLancamentos` passes `Discard`. Separately, I am reducing the statement block in the numbering to 500 lines, so a Cancel that arrives while a block runs does not wait long.

The risk in the new mode is correctness, not speed. With auto-undo off, I need to be sure the destructor's rollback and an explicit `rollback()` still leave no row behind. `commit()` must still finish the transaction, so `isActive()` reports false and a second commit throws. So the existing destructor test should run once per mode, starting each pass from an empty table so the two passes do not affect each other. SCOPED_TRACE on the mode shows which pass failed.

Inserting rows into an empty table only checks that new records vanish. Records that are updated in place are the harder case, and that is where undo and discard really behave differently. The test should therefore add a case against the committed row 3: update it to 4 and insert 5, then drop the transaction without committing. Afterwards there must still be exactly one row, and its ID must still be 3. If a version left behind by a discarded rollback were visible to later readers, this case would catch it.